Opening a configuration file and starting a new configuration both have to check before they replace the one on show. Each does this with its own copy of the same prompt logic: Save / Discard / Cancel for unsaved changes, otherwise a yes/no to replace. This is a refactor, so behaviour must not change. I want that decision in one place, so the two paths cannot drift apart as the prompts evolve.

Right now OpenConfigurationFile and actNewConfigurationExecute each contain the same compound condition. If m_hasConfiguration is set, they call ConfirmLosingChanges when ConfigurationModified() is true. Otherwise they call AskYesNo with the "QuestNewConfiguration" message. Either path aborts on a negative answer. The logic is dense, with negations inside a ternary inside an &&. It is also duplicated word for word, comment included. I'll pull it into a private helper, MayReplaceConfiguration. It returns true early when there is no configuration. Otherwise it returns the positive result of the ternary, which reads more plainly than the negated form. Both callers become a single "if not, bail out". The declaration goes in the header next to ConfirmLosingChanges, with a doc comment.

Behaviour must stay identical. In OpenConfigurationFile the check still runs after the file has been read and its errors reported. So the user is still not asked about losing changes when the file fails to open. Tests should cover all three cases for both entry points. With no configuration there is no prompt and the action proceeds. With an unmodified configuration, the replace question is asked and "No" cancels. With a modified one, Cancel aborts and Save or Discard continue.